In a scrolled memo, an assistive reader that asks which character lies under a point can get an offset that does not match where the reader was told that character sits. The two answers should agree in any scroll position, and a point outside the view should give no offset.

The accessible text interface works out the line under a point by itself. It takes the vertical scroll bar's value and adds the point's y divided by the height of LineRect(0). Once the memo is scrolled, line 0 is probably outside the view, so that height may not be the real line height, and the sum then lands on the wrong line. The memo already has LineAt, which maps a viewport y to a line and clamps it, and characterRect probably relies on the same geometry. Using LineAt here keeps both answers on one source. So I make LineAt public and note that it returns SIZE_MAX when there are no lines. offsetAtPoint already returns -1 for an empty memo or a point outside the viewport before it calls LineAt.

The interface also has its own Offset clamp to INT_MAX, which copies AccessibleOffset in the memo's source file. I move that helper somewhere both files can use, replace every use of Offset with it, and drop the QScrollBar and climits includes. A test should append many lines and scroll well down. It should then check, for the first visible character, a character inside a lower line and a line break, that offsetAtPoint at the character's rect returns the same offset. It should also check that a point above the view gives -1 and that the text's end has an empty rect.